When a playlist entry of a kind the app does not recognise is selected, the volume caption in the pane does not reliably follow the volume slider. This matters most right after an entry that showed both. The caption should always be shown or hidden together with its slider, so the pane never shows a stray label.

Selecting a row updates the pane and the stored preference. The existing data rows cover YouTube, marketing and no selection, all against a playlist built only from everyKind. The pane code probably sets the slider's and the caption's visibility in separate places, with each kind setting them explicitly. A kind that matches none of the known cases then falls through a path that hides the slider but leaves the caption as the previous selection left it. I want one visibility decision that drives both widgets, rather than adding another case for each new kind. That way any future unknown value behaves the same way.

For the test, I append an entry with kind 7 to the saved playlist. It has a name but no file, and its volume is 100. I add an "unknown kind" data row that selects row 6, which is probably where this entry lands after the everyKind entries. It expects the volume to be hidden and the volume value to stay at 100. I still need to check that the selection step goes through a row that showed both widgets before it, so the stale caption case is really exercised.